The mirror tests have grown scattered and slow. The continued-download progress check sits in its own test method, although it exercises the same progress window as the neighbouring progress test. One test waits on a deliberately dripping host, which ties the suite to real elapsed time. A small two-row data table drives the offline-copy test. I want the suite tighter and quicker: related progress checks kept together, no test in this file that depends on real-time throttling, and simple two-case tests written plainly, with the same behaviour still covered.

Right now the progress window gets two separate tests. The existing progress test downloads with a `ProgressLog` and compares `log.shown` against the expected sequence. `progressOfAContinuedDocument` builds a fresh `Client` with a 206 reply for bytes 6-9 of 10. It seeds the part file with "abcdef" and the record with a length of 10 and the tag "v1", then expects the window to go "|", "10||0/10", "10|6|6/10", "10|10|10/10". Both are about what the window shows during a download, so the continued case belongs next to the plain one.

I'll fold it into the existing progress test. It gets its own `Client rest` and its own `ProgressLog continued`, so its expectations don't mix with the first log's. The setup uses the same `store::PartFile::NameFor` and `RecordFor` calls, and the assertion is the same exact list. The point to pin is still that a continued document starts at the share already on disk, with 6 of 10 bytes shown before any new bytes arrive. A short comment above that block keeps the intent readable. Because it uses a separate `Client`, it shouldn't disturb the title and markup checks that follow in the same method.

`aDrippingHostDoesNotHoldTheQueue` is the expensive one. It serves 99 bytes of a declared 100, with a 250 ms pause before each of them. It relies on a `net::TcpSocketFactory` configured for 8 bytes a second over 1 s to cut the transfer. It then waits up to 10000 ms for a status poll through `store::FetchShortAnswer` and checks that the part record is "100\n\"d\"\n". That makes the test depend on wall-clock timing and on a thread queue, and it reaches into the store's short-answer path from a mirror test. I'll drop it rather than shorten the pauses, because any version of it still measures real time. Whether the minimum-speed cut and the queue not being blocked are covered at the socket or queue level still needs a look. If they aren't, a test should be added there rather than kept here.

With that test gone, `store/answers.h` has no remaining user in this file, so its include goes too. `ThreadExchangeQueue`, `net::TcpSocketFactory`, `QTemporaryDir`, `net::HostHeader`, `OkReply` and the `s` string literal may now be unused here as well. I'll check whether the harness or other tests still use them before deciding whether more includes or helpers can go.

`onlyAWholePageBecomesTheOfflineCopy` currently uses `Columns<bool>` and `Row` with just "whole page" and "cut off", plus `Fetch<bool>` in the body. For two boolean cases the data table adds more than it explains. A loop over true and false keeps both cases in one readable body. Each iteration builds its own `Served` with the 404 reply and the "A-12|3" menu, and writes "last good" before `Load`. The expectation stays the same: "maintenance\r\n" when the page arrives whole, and "last good" when the menu address is in `urls.cut`. The one cost is that a failure no longer names its row. Both cases stay short and distinct, so I accept that.

After the change, the suite should still show the continued-download progress sequence exactly and still keep the last good offline copy when a page is cut off. It should no longer contain a test whose running time depends on a throttled transfer.